A JavaHome value's length is not measured the way Windows measures a path, so non-ASCII homes near the 258-character limit are judged wrongly. A value that already ends in a backslash also gets a second one. Both produce a home path that Windows or later lookups may not accept.

`makeHomeText` trims a JavaHome value and appends a closing backslash when the text has 1 to `homeTextBackslashLimit` (258) characters. It works on a `char*`, so the count is probably a byte count. For a UTF-8 value with non-ASCII letters, that gives a larger number than Windows sees, and a valid home can miss its backslash. Counting code points is not right either, because Windows counts a path in UTF-16 units, where a character outside the BMP takes two. So I want the length to be the UTF-16 unit count. The closing backslash is appended only when that count is in range and the last letter is not already a backslash.

The header comments also need correcting. The limit is a character count, but the buffer needs exactly one more byte for the appended backslash, not one more "character". The implementation and its callers probably need a look to make sure they allocate on that basis. Tests should cover:
- exactly 258 and 259 UTF-16 units, including a surrogate pair near the limit;
- a multi-byte value whose byte length exceeds 258 but whose unit count does not;
- an empty value after trimming;
- a value already ending in a backslash, which must stay unchanged.